There is a way to check that two builds play a battle forward alike, but nothing checks that they seek alike. A viewer can now move about the battle with a timeline: back, forward, to the start or end, or into frames never seen. Two builds should land on the same frames and states when seeking the same way, and that should be checkable by comparing one value.

Today the header offers stateDigest for one battlefield and digestChain, which plays a battle forward until a base falls or maxFrames pass, folding each frame's digest into one value. That covers plain play, but the timeline lets a viewer jump around. A build could restore keyframes or replay differently and still pass the forward check. I want a sibling, seekChain, that takes the battle, a script seed and a move count. It drives a Timeline through the same seven kinds of move the timeline test uses: back, within what was seen, start, end, one frame, beyond what was seen, and playing on with note after each frame. The moves are drawn from the project's Random, seeded with scriptSeed.

After each move I fold in the frame reached as well as both halves of the digest. Two seeks can land on the same state at different frames, and including the frame catches that. Playing on stops early once the battle is over. The header comment should say all of this briefly. The implementation needs to include Timeline and Random.